Building the band tree slows down badly as templates grow. For every band, the engine rescans all of the page's objects looking for vertical bands, and group header/footer pairing is also quadratic. Templates with very many bands should build in roughly the time it takes to read them, with the same results as today.

Today `CaptureVerticalObjects(Band)` walks `FPage->Objects()` once per band. It finds the vertical bands and checks each of their objects' `OriginalBand()` against `Band`, which makes the whole pass quadratic. I will find the vertical bands once per tree, in page object order, together with a set of every `OriginalBand` seen. Each band's lookup then becomes a set check, and the function can return at once when the page has no vertical bands. The struct holding these needs `<unordered_set>` in this header, and the function signature changes. In the vertical pass, `BuildBandTree` uses an empty struct instead of calling `FindVerticalBands`.

I swap the loops so that each object tries the vertical bands in turn and stops at the first whose extent contains it. That should match the current rule that the first band in object order wins. Tests should check three things: an object overlapping two vertical bands ends up in the first one, `HasVBands` is set on a re-run without reloading the template, and group footer pairing and the unconnected-footer errors are unchanged.